When the file mask is invalid (for example "[a") and the error only shows up part way through a sub-folder search, a run with worker threads must end like the single-threaded run: same rows, same status, no folders or descriptors left open.

With workers, the finder now opens and lists folders ahead of the scan on a thread of its own, up to a bounded queue, whenever ListAhead is set. Masks compile lazily into masks_, so a bad mask probably fails only when the first name is matched. By then the lister may hold several listings whose descriptors are already open, or be blocked waiting for queue room. If the scan stops on that error without tearing the lister down, a thread keeps running and those descriptors leak. The lister's destructor sets stopping_, wakes it, joins it and closes whatever is still queued. The walk also closes its own descriptor when it sees stopping_. The error path must reach that destructor too, not only the normal finish.

I want a test that pins this down. It should use enough nested files that the lister is really ahead: 40 files across 8 sub-folders, with a mask of "[a". It runs the search with 0 and 2 threads. After each run, FolderHandle::openCount() must be zero and the process's descriptor count must be back to its starting value. Rows and status must match between the two runs, so the early stop reports the same outcome either way.